The countdown announcement ("Abmelden in 1 Sekunde") handles singular and plural by picking between two separately translated words and gluing them into a three-part sentence. That only suits languages whose plural rule matches German's, and translators cannot reorder or inflect the sentence as a whole. The summary should read naturally in each supported language. In German and English, exactly one second should use the singular. Zero, two, sixty-one and every other count should use the plural. Both languages need tests that pin this down, so a regression in either one shows up.

Today `RunAnnouncement::summary` checks whether `secondsLeft == 1`. It translates "Sekunde" or "Sekunden" as standalone words and fills them into "%1 in %2 %3" along with the action name and the number. The singular/plural decision is hard-coded in C++ with German's rule. A language with more plural forms, or one where the noun shouldn't sit after the number, has no way to express itself. The existing test checks only the German singular case, in passing.

I want a single translatable sentence, "%1 in %n Sekunden", passed to `QCoreApplication::translate` with a count, so each language's translation file supplies its own numerus forms. The catch is that German is the source language. With %n, the untranslated source would read "1 Sekunden", so German now also needs a translation file holding its singular and plural. `useLanguage` has to load that file for German instead of skipping the program translator. The test entry point also has to select German explicitly, so the tests see the same texts as the program does on a German desktop. I should also check that the build actually produces and embeds the German file with both forms. Since `translate` takes an int count and `secondsLeft` is qint64, I clamp the value to the range from 0 to the largest int rather than let it truncate. Negative values then come out as 0, which takes the plural.

The test becomes a parameterized suite over language and seconds, covering 0, 1, 2 and 61 in both German and English. Zero must come out plural in both languages, and only 1 singular. Because the suite switches languages, its TearDown restores German so later tests aren't affected. The body and `secondsLeft` checks stay as a separate plain test.